The loudness meter's per-sample loop costs more than it should. Every sample runs the K-weighting filters one channel at a time, adds to the block sum through a member, and checks whether the 100 ms block is full. Stereo input pays for two separate filter chains, and mono pays the block bookkeeping on every sample. The meter runs on the audio thread, so I want the inner loop to be cheaper, with stereo handling both channels together. Readings must stay the same: momentary, short-term and integrated loudness, mono and stereo, and the same behaviour across reset and across process calls.

Today `process` walks sample by sample. For the left channel it calls `processBiquad` for the shelf and then for the high-pass, using `states[0][0]` and `states[0][1]`. When `right` is present it does the same with `states[1][...]`. It adds the squared outputs to `blockSum`, increments `blockFill`, and calls `finishBlock` once the fill reaches `blockSize`. So the block-boundary branch and the member update happen on every sample, and the two channels go through the same coefficients as two independent scalar chains.

My plan is to split the loop at block boundaries. For each stretch I work out `end` as the smaller of `numSamples` and the point where the current block fills. I add the stretch length to `blockFill` up front and accumulate into a local `sum` that I write back to `blockSum` afterwards. Then I check `blockFill >= blockSize` once per stretch. For stereo, I make `processBiquad` a template and run it on a `StereoValue` that holds both channels. That way one filter step handles left and right together, and the state becomes `shelfState[2]` and `highpassState[2]` of `StereoValue`, declared in the header. I prefer this to keeping `states[2][2][2]` and unrolling by hand. The coefficients are shared, so pairing the channels is natural and the compiler can vectorise it. `StereoValue` probably needs `operator[]` plus scalar-times-value and value add/subtract; I should confirm that in the dsp header.

For mono, I keep the scalar path. I copy the left lane of each state into local `s1` and `s2` arrays, run the loop, and store them back. This matches the old behaviour, where mono used only `states[0]`, and the right lanes stay untouched. `reset` now clears the four `StereoValue`s instead of filling eight doubles. A `numSamples` of zero leaves the state unchanged, because the loop never runs. A block that straddles two calls still works, because `blockFill` carries over and `end` accounts for it.

A test should feed the same signal, in mono and in stereo, through the meter with different call chunkings, including chunks that cross 100 ms boundaries. It should check that momentary, short-term and integrated readings agree with a straightforward per-sample reference within floating-point tolerance. It should also check that `reset` gives a fresh meter, and that switching from stereo to mono keeps the left-channel state.